Callers that catch a file error get only a message string. They cannot tell a file that is simply missing from one that exists but cannot be opened or read, so anything that wants to treat "not there yet" as normal has to parse text. The error should also carry the system error code of the call that failed, and no code when the file opened but was refused. Separately, the program's log file needs an append path that never hangs when the log's name points at a FIFO and never writes into a device. Failures there should be reported quietly, not thrown.

Today every system failure in this file goes through one helper that turns errno into text with strerror. That text is then glued into the message of a FileError. The error code itself is thrown away, so FileError carries only a string. Both the open path in the CheckedFile constructor and the read loop in Read work this way. There is also a small ordering hazard. In Read, the language leaves unspecified whether the path and the literal are concatenated before the helper reads errno, and that string building can allocate. Nothing guarantees errno survives it.

I'll give FileError a second constructor that takes the system error, plus a SystemError() accessor that defaults to 0. The open helper gets an optional code argument. A companion helper reads errno into a local first, then passes both the strerror text and the number. The read path does the same inline. The refusals that aren't system failures keep a code of 0: "not a regular file" and the too-large case. That matches the header comment, which says 0 means the file was opened but refused. The existing FileError constructor inherited through using Exception::Exception stays, so other throw sites still compile and report 0.

For the log I need a writer, and the code suggests reusing CheckedFile. It doesn't fit. CheckedFile is read-only, it throws, and it clears O_NONBLOCK once the file is known to be regular. A logger shouldn't raise from its own output path, and std::ofstream can't refuse a FIFO without blocking in open. So I'll add a separate non-copyable class, so the descriptor is never closed twice. Its constructor opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, using mode 0666 so the umask decides the final permissions. It then checks the descriptor with fstat through a small IsRegularFile helper. Anything that isn't regular is closed and the descriptor is set to -1. A FIFO with no reader makes the non-blocking write-open fail at once. A FIFO with a reader opens, but the regular-file check then refuses it. A directory fails the open outright. I leave O_NONBLOCK set on the regular file, because it has no effect there.

Write returns false when there is no descriptor. Otherwise it loops until every byte is out. It retries on EINTR and advances past partial writes. It treats a write that returns 0 as a failure as well as a negative one, so the loop can't spin forever. The destructor closes the descriptor if it is open. If the path is missing, O_CREAT makes an ordinary file and appending works. If the parent directory is missing, the open fails and every Write answers false.

The header needs the new constructor and accessor, the class declaration, and string_view. The logging code probably has to switch to the new class, and that still needs a look. So do any callers that want to branch on ENOENT.

Tests should pin down the following. Reading a missing path throws FileError with SystemError() equal to ENOENT. A directory, and a file over the size limit, both give 0. Appending to a new path creates the file, and two separate writers append in order. A FIFO with no reader returns false promptly rather than blocking. A FIFO with a reader also returns false, and a directory path does too.